Looking up an operator by name walks the whole operator list on every call, which adds up when readers and fields resolve many names. I want a faster lookup that still gives exactly the old answers, even after someone assigns or edits an operator's Name directly.

Today the dictionary keeps its operators in m_operators, and IndexOfOperator probably scans that list each time. It compares names case-insensitively and treats "EqualTo" as "Equal". A hash from name to first index, keyed with TDSNameCompare for both hashing and equality, would make this cheap. The obstacle is that TDSOperator::Name is a plain public QString. Callers and readers assign it or change single characters in place, so no setter exists that could tell the dictionary to update. Routing every write through the dictionary would mean changing every writer.

My plan is to keep the table mutable and rebuild it lazily. Next to it I store m_operatorNamesSeen, which holds copies of the names the table was built from. operatorTableCurrent() checks that the count still matches and that each stored copy still shares storage with the live name. Assigning a new text, or editing a name in place (which detaches it), breaks that sharing, so the table is rebuilt. A validity flag covers creation, deletion and clearing, and the destructor clears it too. When two operators have the same name, the first index must win. The test should compare IndexOfOperator against a linear scan after each kind of change: in-place edits, new texts, a later operator taking an earlier name, the earlier one dropping it, create, delete, a duplicate add and clear. The probes should include upper-case, absent and empty names.